The load-settlement analysis does not always use the capacity points printed for the selected method. Its tip values can differ from the printed end bearing, notably in tension. It should take exactly the printed skin and end-bearing values so the settlement curve matches the capacity table.

Right now COPY_LOAD_SETTLEMENT_INPUT runs once in pass two, after every method has run. At that point a later pass may have rerun COMMON_STEPS for the selected method's index and rewritten its columns, so the copied points can differ from the table the user saw. The tip is also rebuilt on the spot as METHOD_TIP times SEG_TIP_FACTOR[segmentAtNode(S,k)] when SIDE_FACTOR_FLAG is 1. That repeats the factoring logic. In tension the printed END BEARING is the unfactored self weight, so the rebuilt tip is wrong there.

I will copy right after the common steps of the selected method, when its results are final, through a small helper called from runMethod, runGeneralMethod and the pass-one loop. The tip comes straight from METHOD_END_BEARING with option 1, so nothing is recomputed. A selected user method that never ran still needs its empty columns handed over, so pass two keeps a fallback copy guarded by LS_METHOD_INDEX being 0. The header comment and the LS_TIP field comment must be updated to match. Tests should check that LS_TIP equals the printed end bearing in both compression and tension with option 1, and that it equals the unfactored tip with option 0. They should also check that rerunning an index in a later pass leaves the handed-over points unchanged.